Several source and test lines run far wider than the rest of the codebase, which makes them awkward to read and review. I want them reflowed to the usual width without changing behaviour. In the CP437 conversion test, the ASCII-unchanged case also shouldn't repeat its long input literal.

In the CP437 test, the ASCII case writes "pasta/Arquivo_01 (c\x01pia).txt" twice: once as the argument to para_cp437 and once inside the expected optional. That puts the line well past the width used elsewhere. It also hides the point of the check, which is that the output must equal the input. I'll hold the literal in a single const std::string and compare para_cp437 of it against an optional built from that same string. That states "output equals input" directly, and the two copies can no longer drift. The \x01 escape ends at the non-hex 'p', and the byte is not NUL, so the string still carries the control byte.

para_cp437 will now get a std::string instead of a literal. I still need to confirm its parameter type accepts that, which it probably does. The other long lines in the related tests and in copiar_arquivos need the same treatment. For copiar_arquivos, I'll name the lambda as an AoArquivo and then loop over PASTAS_PADRAO. That reads better than reflowing a deeply nested inline lambda. The existing assertions must keep passing unchanged.